Every dialog shown through the Qt dialog service is owned by the one fixed parent window the service was built with. When a dialog is raised from a secondary window, such as a modal form or a second top-level window, the message box, input prompt, file or folder picker, or error box is centred on and modal to the wrong window. It can appear behind the window the user is working in or on another screen. Callers need to name the window a dialog belongs to, with the service's own parent still used when they give none.

Right now each TQtDialogs entry point (MessageBox, TaskDialog, InputQuery, OpenFile, SaveFile, SelectFolder, ShowError) hands m_parent straight to the Qt object it builds: the QMessageBox constructor, ExecQtTaskDialog, QInputDialog::getText, or the QFileDialog constructor. m_parent is fixed for the life of the service, so the caller has no say in which window owns the dialog. Qt uses that parent for window-modality, stacking and placement. A dialog opened from a child form is therefore parented to whatever window the service was set up with, not to the window the user is actually in.

The cause is in the interface, not in any one method. Callers know the window that is asking, and the service cannot work that out by itself. I could try QApplication::activeWindow() inside the service, but that guesses. It is unreliable while focus moves, and it would silently change behaviour for every current caller. I could also swap m_parent before each call, but that is stateful and breaks when dialogs nest. Passing the owner explicitly as the first argument of every method is plain and keeps each call self-contained.

To keep the existing behaviour reachable, I'll add a small private helper, owner(parent), that returns parent when it is non-null and m_parent otherwise. A caller that passes nullptr gets exactly what it gets today. Every method goes through the helper so the fallback rule lives in one place. The helper is const and has no side effects. m_parent can itself be null, in which case Qt makes a top-level dialog as before. UseTaskDialogs takes no window, so it stays as it is. QtFilter is a static string conversion and also stays as it is.

These signatures very probably override or implement an abstract dialogs interface declared elsewhere. That interface, its declaration in the TQtDialogs header (including the new owner declaration), any other platform implementations, and every call site all need the same new leading QWidget* parameter. If the base is platform-neutral, its parameter type may not be QWidget*, and that needs a look before I commit to the type. Call sites that currently have a natural owner widget should pass it. The rest can pass nullptr to keep the old behaviour. Any mocks or fakes of the interface used in tests need updating too.

While touching OpenFile and SelectFolder, I'll also fix the indentation of the `: QString()` continuation line so it lines up under the `?` of the conditional. It is a whitespace-only change and behaviour is untouched. The control flow of each dialog (accept modes, file modes, the mustExist, overwritePrompt and okButtonLabel handling, selectFile, the exec result checks) stays as is. Only the parent argument changes.

A test should check that owner returns the given widget when one is passed and falls back to m_parent when it gets nullptr. Ideally it also checks, end to end, that a dialog built by one of the methods has the expected parentWidget(). That can be done by scheduling a single-shot timer that inspects QApplication::activeModalWidget(), asserts on its parent, and then closes it. It is worth covering both a non-null m_parent with a null argument and a null m_parent with a null argument, so the top-level case still works.